Several test files each define their own stub for MessageBoxes that records every shown message, under different names (NoBoxes, BoxRecorder, RecordingBoxes). The trigger tests likewise each define their own RecordingSender. These copies should be merged into one shared test helper so they cannot drift apart, and future tests can reuse it.

In the screen widget mouse test, NoBoxes stores only the message text in `shown`. The other copies store "title text" in a vector, and one of them names that vector `boxes` where the rest use `shown`. They all do the same job, so I want one recorder in a shared support header that every test includes. This test only hands the recorder to `SetMessageBoxes` and never reads `shown` back, so the new format, which puts the title first, changes nothing here. It is the only test that used the text-only form, which makes "title text" the right shared format. For the same reason this file does not need its own MessageBoxes stub.

In this file I include the support header, delete NoBoxes, and use test::RecordingBoxes in the URL-click loop. The test, which checks which URLs open, should pass unchanged. Elsewhere, the copy whose vector is named `boxes` has readers that probably need renaming to `shown`, and SessionRecorder, which inherits from the recorder, still needs a look. The trigger tests get the same treatment with a shared RecordingSender that keeps the optional `onSend` hook.